The ONNX-backed execution code repeats itself in ways that make it harder to change safely. The same model-reading expression appears in three places. The per-part pass function takes the fields of a part as six loose arguments. The output writer re-checks the network's output count every time it copies one output of one part. The comment on VOREL_HOLLIN_OPENCV_THREADS also misdescribes what the setting does. I want this tidied without any change in behaviour: the same results, the same failure messages on a bad output count, and an accurate comment.

Today a network is built from the model's bytes in three places: when helpers are added for a split pass, when createExecutionContext has no spare net to reuse, and when deserializeCudaEngine checks the output layer ids. Each spells out `cv::dnn::readNetFromONNX` with a reinterpret_cast of `model.bytes.data()` and the size. If the way we read a model ever changes, all three have to change together. I'll put that in one free function, `read_net(const Model &)`, next to the Model struct and call it from all three places.

`execute_in_parts` defines a local `Part` struct with first, count, outs and error. The pool lambda then unpacks it field by field into `run_part`, which takes six parameters. If I move `Part` to class scope, `run_part` can take the index and a `Part &`. The lambda shrinks to one call, and the function writes straight into `part.outs` and `part.error`. Renaming the index parameter from `part` to `index` frees the name for the struct. The net selection keeps the same rule: index 0 uses `net_`, and any other index uses `helpers_[index - 1]`.

`write_output` currently takes the whole output vector plus an index and checks `outs.size()` against `output_names.size()` before it touches `outs[o]`. On the split path that check is redundant. `run_part` already records an error when the count is off, and the loop over `work` that follows the pool job probably fails before any write happens. I should confirm that loop returns on a non-empty error. On the single-pass path in `executeV2`, though, the check is the only guard. So I'll move it there, ahead of the write loop, with the same "executeV2: the network gave N outputs" message, and loop over `outs.size()`, which now equals the name count. `write_output` then takes the output index, for the binding and dims, and the single `cv::Mat`. It keeps its element-count check and its message unchanged.

The ordering matters here. On both paths, indexing `outs[o]` or `part.outs[o]` is only sound once the count has been verified. In the single pass the check now comes first. In the split pass the count is checked inside `run_part` and its error is probably acted on before the write loop. An exception inside a part still lands in `part.error` and never escapes the pool thread, because `run_part` stays noexcept with both catch clauses.

Two small fixes go along with this. The include of `qv_kernel.h` moves into alphabetical order. The comment on `passes_use_opencv_threads` needs rewording. With the variable set, `net_.forward` runs the pass whole and OpenCV is free to hand its layers to the pool. With it unset, `forward_on_this_thread` wraps the pass in a single-range `parallel_for_`. The old wording, "spread each pass over its threads", blurs that difference. The trade-off it describes stays the same.

A test should pin down that a network whose output count differs from the model's output names still fails `executeV2` with the same message on the single-pass path, and fails it on the split path too. Batched inputs cut into several parts should land in their bindings at the right per-sample offsets. Contexts created with and without a spare net, and deserialization with a missing output layer, should behave as before.